The tests find the data-lock notice by taking the first direct QLabel child of the central widget that has no object name. That breaks as soon as another unnamed label appears there, or if the notice is given a name. They should find the notice directly and reliably by its name, "lockOverlay".

Right now lockLabel collects the direct QLabel children of the central widget and returns the first one whose objectName is empty, or nullptr if there is none. This only works by accident of how the window builds its children. If someone adds another unnamed label, the helper returns the wrong widget without any warning. If the notice gets a name, callers get a null pointer and crash on geometry(). I'll look it up by the name "lockOverlay", still limited to direct children. That only works if the window actually sets that name on the overlay, so I need to check that the window code does this.

The same helper exists in another test file, and that copy needs the same fix. Callers that dereference the result should first check it with QVERIFY, so a missing overlay fails the test cleanly instead of crashing. The geometry test in maximiseAndRestore should still pin the notice between the tool row and the strips.